The region and push tests (zonecouleur, comptepierresreliees, testpousseeligne) carry their own private on-board check. testpousseeligne also has its own small "this point holds this value" helper. Both repeat board accessors the engine already shares elsewhere. Several other board and reading files are dropping similar private copies at the same time. This file should use the common accessors too, with no change in behaviour. That leaves one definition of "on the board" and of "point holds value" to maintain, and keeps the edge handling identical everywhere.

Today this file defines a file-local surplateau that reads configmoteur.taille and accepts rows and columns from 1 to n inclusive. Reliees::relie, the neighbour count inside zonecouleur, the entry guard of comptepierresreliees and the push walk in testpousseeligne all use it. testpousseeligne also builds a lambda, tient, that captures the board p and returns true when a point is on the board and holds a given value. The shape test for the two stones is written entirely through that lambda.

None of this is wrong. It is duplication. Other files already call surplateaumoteur, for example the wall-link check that pairs it with a zone mark. I am also removing the local ix, libs and autre copies in a neighbouring file, and a vide lambda in the wall code, in favour of the shared board access header. Keeping a private surplateau here means two definitions of the board bounds. Keeping a private tient means a second version of something that exists as a free function taking the board explicitly.

The plan is to include the board access header and replace every surplateau call with surplateaumoteur. The lambda goes, and the shape checks become tient(p, r, c, v). I also pull in the board step header, probably for the shared step helpers the other board code uses. I leave ORTHO and DIAG as they are, because their order is the walk order these functions depend on. A larger rewrite of the walks onto shared step iterators could change visiting order, and with it the counts. That is more risk than this cleanup justifies.

The equivalence has to hold at the edges, so I need to confirm two things against the shared definitions. First, surplateaumoteur must use the same engine size and the same inclusive 1..n bounds. Second, the shared tient must return false off the board rather than index out of range. The early returns in testpousseeligne protect the row-edge and column-edge cases along the line direction (r == 1 or n, c == 1 or n), so the perpendicular r±1 and c±1 probes are on the board there. The shared helper must still handle off-board points safely. The later push step also depends on the bounds check running before apres is indexed. The local n stays in testpousseeligne because those edge returns still use it.

Nothing else in this file needs to change. The VIDE and colour comparisons pass through unchanged, and the Restaure of infochaine in comptepierresreliees is untouched. Any other file that copied this surplateau would need the same treatment, which is worth a search across the project.

A test should pin down that outputs are identical before and after. It should cover comptepierresreliees at a corner and edge point and at an off-board point, which must return 0. It should cover zonecouleur's result on a board with stones on the first and last lines. For testpousseeligne, it should check the direction and point for each of the four shapes (d from 1 to 4), and check that pairs on the outer lines or with an open side off the board give direction 0.